The monkey test harness drives gestures on child windows by digging out each window's raw drawing widget along with an end-of-gesture callback for it, while each view keeps its own copy of the stroke capture, timer and ink logic. The monkey should instead drive the one shared gesture-capture part that the views use, so replayed gestures follow the same path as real ones. It should also notice when the main frame has gone away.

Today the header declares a private Surface struct that pairs a QWidget pointer with a std::function endOfGesture, and surfaceOf(CChildFrame&) builds one per window. scrawl, hover and playGesture take a Surface, and stroke takes a bare QWidget. The player then sends mouse events to that widget and calls the callback at the end. Views such as COrgaView each keep their own stroke, timer and ink code, so the callback is a per-view hook. Since the views now own a shared capture object that exposes its surface and a way to finish immediately, I can replace Surface with a static captureOf that returns a GestureCapture pointer, or null when the window has no drawing area. All four methods will take a GestureCapture&. A forward declaration is enough in the header, and GestureClock moves to the gesture include path.

I also add a QPointer<CMainFrame> m_frameAlive next to the m_frame reference, so the monkey can probably tell whether the frame still exists before touching it. A bare reference cannot show that. The constructor initializes it from the frame. The monkey source still needs captureOf rewritten and its callers updated. A test should check that a played gesture is recognized by way of finishNow, and that windows without a capture are skipped.